The audience rollups keep each upload's additions in a separate pending area and fold them into the rows later. Readers, the checks and every neighbour lookup then have to merge two sources. I want uploads to write straight into the rollup rows again, with the store format back at 7 and no separate fold step, so the rollups have one source of truth.

Today an upload leaves its appends as one blob per feed and month in audience_pending, a table added by migration 8. The connection tracks the bytes of those blobs in pendingBytes_, summed from the table when the store opens. Once that passes kFoldAfterBytes, an upload runs foldPending. The counter is only what this connection knows, since another process may have added more. neighbours() takes an optional asked set and prefetches marks kMarksAtOnce listeners at a time, and for every feed's month it also scans the pending blobs in id order. foldRollups exists so callers can force the fold. readAudience has to promise each row once with all its entries, which means merging rows with their pending parts. All of this is extra state that only approximates the real backlog and exists for a speed-up.

I am removing the layer rather than tuning the threshold. rollupUpload writes the rows directly, and neighbours() reads only stored marks. The migrations end at 7, kSchemaVersion goes back to 7, and open stops reading pending sizes. foldRollups and its default on ReceiverStore go, and the readAudience comment drops the merge promise. Any caller of foldRollups still needs a look. A store already at format 8 is now refused as newer. The tests should pin that an older store reopens at format 7 and that the "store format 8, this one reads up to 7" message appears. The format-6 tamper SQL must stop dropping audience_pending, and the rollup check must still pass after uploads.